The log reasons for a failed errno are built by hand in several places, each spelling out the std::error_code(errno, std::generic_category()).message() conversion itself. The start-line greeting code is one of them. These log lines should all get their errno words from one shared place, so the wording stays consistent and the conversion is not repeated.

Right now log_start_line_not_written builds a local reason string by turning errno into text through std::error_code with the generic category. It then puts that string in parentheses after the step name in the log line. That is why the file includes system_error. The autostart box and the counter file's error_text do the same conversion separately. The layer log is gaining a function that returns the system's words for an errno value, next to log_line, so this file should call that instead and drop the include.

The message keeps its shape: kStartName, the step, "failed", then the reason in parentheses. errno is still read at the moment of logging, but the string building in the same expression may be called before it is read. cerrno stays because errno is still used. The line still fails loudly only in the log and never stops the start. A test should pin down that a failed step writes a log line containing the same words the old conversion produced for that errno.